The conversion benchmark reports one count of failed documents per engine run, and nothing more about them. When a set holds documents the engine refuses, the per-document CPU and wall time mix refused and good documents together. That hides whether refusals are cheap or expensive, and whether converting ahead helps or hurts each kind. I want the benchmark to also report, for each set, what a refused document costs next to a good one. Each kind should be measured in a batch of its own, with nothing converted ahead and with converting ahead, so the averages can be explained.

Today runEngine runs one batch through the engine the way the Start button does. Its inner batch lambda counts failures in an int, incrementing it whenever a Failure is caught and printing the file name and description to stderr. The resulting EngineRun carries only that count in failed, along with perDocument, cpuPerDocument and peakMemory. benchSet prints a line for nothing converted ahead, then for 1, 2 and 4 ahead, then the soffice floor lines. Once a run finishes, nobody knows which documents were refused, so the cost can't be split by kind.

The fix is to keep the refused documents themselves rather than only their number. I'll have the batch lambda collect the failing paths into a QStringList and add a refused field to EngineRun. failed stays, computed as the size of that list, so show() and its column keep working unchanged. I prefer this to re-deriving failures some other way, such as trying each document alone first, because the run that already happens with nothing ahead produces the list for free. That run is the baseline too. So in benchSet I'll keep its EngineRun in a local, alone, instead of passing it straight to show, and use its refused list afterwards.

The split itself lives in a small lambda called at the end of benchSet, after the floor lines. It builds the good list by removing every refused path from documents. It then runs each non-empty kind twice through runEngine: once with 0 (nothing ahead) and once with -1. It prints the count, the CPU per document for both, and the wall time per document for both. I'm reading -1 as "converting ahead without a cap" or whatever that value means to the engine. That needs a check in runEngine's handling of ahead before I label the column "converting ahead". Empty kinds are skipped, so a clean set prints only the good line, and an all-refused set prints only the refused line. removeAll also handles duplicate paths in documents. The BENCH_AHEAD early return stays as it is and never reaches the split, which is fine for a log-reading mode.

One edge case is that refusals may not be deterministic. A document refused in the baseline run might convert in its own batch, or the other way round. The split measures cost by the baseline's classification, not a fresh one, and that's acceptable for a benchmark. Running each kind in isolation also matters. Refused documents may leave the engine restarting or waiting, so mixing them back with good ones would smear the very effect I want to see.

This is a benchmark, so there is no assertion to write. What I'd confirm by running it is that the refused plus good counts add up to the set size, and that run.failed still matches the number of stderr failure lines. Separately, the tests now check that nothing is left behind in the work folder. These extra runEngine calls reuse work.path(), and runEngine clears its output directory each time, so repeated runs shouldn't pile up output.